Importing the staff list with import-personnel goes wrong in several ways. Any file that is not valid UTF-8 is read as Windows-1251, so a KOI8-R or DOS file loads garbled names without warning. A first line like "1OO1;Иванов;Цех" is silently skipped as a header. Control characters pass into names, and error reports quote whole lines, however long. The whole file is read into memory at once, with no limit on its size.

The import should refuse a file it cannot read as Russian and let the user name the encoding with --encoding. It should read line by line, reject bad lines with short quotes, and load nothing when no rows are usable.

Today parsePersonnel takes the whole byte array and decodes it with decodeText, which falls back to fromCp1251 whenever UTF-8 fails. It splits the text on CR, LF or CRLF, then walks every line in one loop. A rejected line is stored with its full text. The header rule skips the first line when its number field fails the digit pattern and contains any letter. That is why "1OO1" disappears instead of being reported. Nothing checks for control characters, line length or the number of distinct personnel numbers. importPersonnel over a vector always commits.

The root problem is that the parser trusts its input. I want reading split from checking. detectPersonnelEncoding will make one pass over the device. It refuses a UTF-16 byte order mark outright. It keeps a stateful UTF-8 decoder going across chunks, and at the same time counts how the high bytes read as Windows-1251: how many are Russian letters, and how many of those are vowels. Russian text has roughly four vowels in ten letters. KOI8-R read as 1251 gives far fewer, and DOS 866 gives few letters at all. So once there are at least 20 high bytes, I refuse if fewer than nine in ten are letters or if vowels are under 35 per cent. The refusal tells the user about --encoding. After the pass the device seeks back to 0 for a second read.

PersonnelReader then reads with readLine, one line at a time. Windows-1251 keeps the existing table. Any other name goes to a stateless QStringDecoder, and an unknown name is an error. I could have kept the vector-based parser and only added detection in front of it. But streaming is what actually bounds memory. A line longer than MaxLineBytes is found by asking readLine for one byte more than the limit. The rest of that line is drained without being kept, and the line is rejected with only a short decoded start. A lone CR inside a line splits it into pending pieces that share the line number. A UTF-8 BOM is stripped only on line 1. Every quote in a report goes through quotable, which replaces control characters with "?" and truncates to MaxQuoted characters with an ellipsis.

The checks in accept keep their old order and messages, with three changes. The header rule is narrowed: only a first non-empty line whose number field has no digit at all counts as a header. Any field with an Other_Control character, including tabs inside quotes, NUL and escape sequences, rejects the line. Going past MaxEmployees distinct numbers aborts the whole import with a DbError. The duplicate check now uses constFind, so the map is searched only once.

The database side gains an importPersonnel overload that pulls rows from the reader inside the transaction. It commits only if at least one row was inserted, updated or unchanged. The upsert body moves into a shared helper so both overloads stay identical. parsePersonnel remains as a convenience over a QBuffer; if detection refuses, it falls back to Windows-1251 rather than throwing. The admin command must read --encoding, reject it for other commands, print each rejected line as it comes, and connect before reading. Its usage text needs the new option.

Tests should pin down several cases. A first line "1OO1" is rejected, while a header with no digits is skipped. NUL, an escape sequence and a tab inside quotes each reject their line. Lone CR line endings produce two rows. A line of tens of thousands of bytes is rejected while the next line still loads. Encoding detection accepts UTF-8 and 1251, refuses KOI8-R and UTF-16, and a named encoding decodes correctly.